When the Dolphin ini files cannot be read or written, the three places that touch them each describe the failure their own way, and nothing names which action failed. This happens when starting practice, loading the settings page, or saving settings. Each of these failures should be reported with a consistent cause and leave a log trace naming the action, so a player's problem can be traced.

Today start_practice turns a failed read_dolphin_settings into installer::read_failure(settings.error()), and a comment justifies that choice. The settings page hands back settings.error().text() raw. set_dolphin_settings wraps the write error with installer::own_side_failure. These are three separate mappings of the same ini error. None of them records which operation failed, so the log has no line pointing at the practice start or the settings page.

I want one shared helper in the emulator folder, ini_file_failure, that takes an operation label ("practice", "dolphin_settings", "set_dolphin_settings") and the error. It classifies the cause and writes the log line. Spreading more logging across the call sites would keep the three mappings drifting apart. The helper has to handle both read errors and write errors, since the same name serves both. The failure_cause include in the settings commands file probably becomes unneeded there, and the old comments go away. Tests should pin down that a read fault and a write fault each map to the same cause as before. They should also check that the label shows up in the log.